The reader bar's buttons are only brought up to date when the bar comes up. While the bar stays up, play keeps running and changing its state. A button can then become usable or unusable, or a mode can switch off (skip stops at an unread line), and the bar still shows the old state. The buttons should follow play's state for as long as the bar is shown.

Today ButtonRow installs an event filter on the bar and calls Refresh when the bar comes up. Refresh asks each ReaderButton whether it can be used and, where a button has a checked callback, sets the control's checked state. Nothing calls it again while the bar stays visible. Play changes its state inside commands, between events. Each time play hands the window's thread back to its events, by waiting or by yielding between frames, the state may have moved. That is the moment to ask the buttons again.

I could have every place in play that changes state notify the bar, but that couples the engine to the UI and is easy to miss in one place. Instead I connect to the QAbstractEventDispatcher instance. Depending on the kind of event loop, a round of events begins with either aboutToBlock or awake, so I hook both to a RefreshShown that runs Refresh only when isVisible(). That keeps the cost near nothing while the bar is hidden. The dispatcher may not exist when the row is built, so I guard against null. A test should show that entering skip, then reaching an unread line while the bar is up, unchecks the skip button without moving the pointer.